Guest register access to the SAA7146 model is slow. Every MMIO read or write from the host bus goes through the virtual MmioRead/MmioWrite entry points, and then through out-of-line calls for the register lookup, the shadow-group check, the plain store and the ISR latch. Driver polling loops and interrupt handling hit these registers constantly, so the overhead adds up. I want a register access path the bus can call directly, with the common cases compiled inline. Behaviour must stay exactly the same, and the existing MmioRead/MmioWrite entry points must keep working for callers that still use them.

Today MmioRead handles one access like this. If no unit watches the register, it reads the value as it stands, without waiting for the board's lock. Otherwise it does the guarded read through Read32, which switches over the live registers (IER, ISR, PSR, SSR, MC1, MC2) and falls back to active_. MmioWrite has a similar shortcut. A whole-word write to a register with no unit behind it and no side effect only stores the word through WritePlain. Any other write turns into a Write32 on the aligned word, with the value shifted into place and a byte mask built from the access size. All of these helpers are ordinary out-of-line member functions. Every access therefore pays for a virtual call, plus a call to ShadowGroup, plus a call to WritePlain or Read32. None of these is expensive alone, but together they dominate a path that does almost nothing.

My plan is to move the bodies of MmioRead and MmioWrite into ReadRegister and WriteRegister and mark both always_inline. MmioRead and MmioWrite then become one-line forwarders, so existing callers behave the same. Next to them I'll add a Registers(bar) accessor. It returns an hw::RegisterPort holding the device pointer and two captureless lambdas that cast back to Saa7146 and call the inlined paths. The bus can then call through a plain function pointer, and the whole fast path is inlined inside that one function. I prefer this to marking the virtual methods final or hoping for devirtualization, because the bus holds a base-class pointer and can't know the concrete type at the call site.

Inlining only works if each definition comes before its use in the translation unit. So ShadowGroup and WritePlain move ahead of ReadRegister and WriteRegister. Registers, MmioRead and MmioWrite go at the end of the file, after everything they inline, and a comment there says why. Read32 leaves this file. It probably becomes an inline definition in the header so the guarded read can inline it too; I still need to check that the header has it and that it keeps the same switch. Write32 stays out of line. It is the slow path, with tracing and write hooks, and inlining it would only bloat the callers.

The ISR latch gets the same split. RaiseStatusHeld currently ORs the bits into isr_, traces, and calls UpdateLine. I'll move the trace and UpdateLine into StatusRaisedHeld and leave the isr_ |= step to an inline RaiseStatusHeld, most likely in the header. RaiseStatus keeps calling RaiseStatusHeld, so its behaviour doesn't change. I have to check every other caller of RaiseStatusHeld, and confirm that the inline version sets isr_ before calling StatusRaisedHeld. Otherwise the trace would print the old ISR and UpdateLine would compute the wrong level.

A few edge cases need care. WritePlain must still mask kPciBtV1 and kPciBtA with their field masks. It must still leave active_ alone for shadow registers, which only change on an upload strobe. Sub-word writes must still reach Write32 with the same shifted value and mask. The bar argument is ignored by Registers, as it presumably is elsewhere. The lambdas must not capture anything, or they won't convert to plain function pointers.

For tests, the two access paths should give identical results for the same sequence of accesses. That means byte and halfword writes at every offset within a word, and whole-word writes to plain, shadow and BT registers, checking active_ versus the written value. It also means reads of IER, ISR, PSR, SSR, MC1 and MC2. One test should raise a status bit with the interrupt enabled and check that INTA# is asserted, so the split latch is covered.